When a long name is shortened in the verdict label, its tooltip shows the full name. If the name contains something that looks like markup, such as "<b>Bold</b>", Qt renders it as rich text, so the tooltip no longer shows what the user typed. The tooltip should show the name literally.

In FitVerdict, when fitted.shortened is true, I build the tooltip from mVerdict.text, with mTippingText after a newline if there is one, and pass it to setToolTip unchanged. QToolTip treats text as rich text whenever Qt::mightBeRichText says it might be. So a user name that starts with or contains tag-like markup is interpreted as HTML. Tags vanish or change the formatting, and the full name the tooltip exists to show is lost. The fix is to check the assembled tip with Qt::mightBeRichText and, if true, run it through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the markup and turns the newline into a line break. Names that do not look like markup stay plain strings, so ordinary tooltips do not change. This needs the QTextDocument include. The accessible name stays the raw mVerdict.text.

The test adds a row with "<b>Bold</b> " in front of a long name, expected as shortened. It then reads the tooltip as the tooltip would show it: it loads the text as HTML if it might be rich text, and as plain text otherwise. It checks that the document's plain text starts with the line and a newline. The document turns no-break spaces into plain spaces, so the test replaces them in the expected line before comparing.